The echo times' targets, free or tempo-synced, are worked out again for every sample inside the render loop, though the sync setting and tempo do not change within a block. The per-sample work should shrink, and the 40 ms glide toward the targets must sound exactly the same.

Right now RenderBlock calls AdvanceEchoTimes once per sample. Each call rounds params[kSpaceSync] times 5 with NearestInt and, when sync is positive, computes EchoSyncBeats(sync) * 60 / tempo and the right time as kSyncedRightPerLeft times the left. Only then does it step spaceTimes[0] and [1] toward those targets by mEchoTimeCoef. The targets depend on nothing that changes inside the loop, so this is repeated work in the hottest path. Other values there, such as the LFO and drift steps, are already computed once before the loop.

I'll split the work. A const method takes over the target computation and returns left and right by reference. RenderBlock calls it once before the loop, and the two glide lines move inline into the loop. The header declaration changes to match. Behaviour should stay the same as long as tempo and params are not written mid-block, which I still need to confirm. A test should check that the b.echoLeft and b.echoRight sequences match the old per-sample values for both free and synced settings.